Typing text that contains no number into a float parameter's percent field, such as a stray word or an empty entry, currently sets the value to 0%. It should instead leave the parameter where it was, matching how infinite or NaN entries are treated.

Today percentFromText hands the text straight to getDoubleValue and divides by 100. getDoubleValue yields 0 for text with no digits, so garbage silently becomes a real value of zero. getValueForText already checks the result of textToValueFunction with std::isfinite, and that branch keeps the current value. So the simplest fix is for the converter to report "no value" as quiet NaN when the text holds no number. I'll share a holdsNumber helper from params/NumberText.h rather than adding a special case in getValueForText. The Bool and Quillet text converters need the same treatment, so the check lives in one place.

Edge cases: inputs like "50" or "50 %" must still parse as before. Empty or whitespace-only text, and words with no digits, must now keep the current value. I'll add a comment at getValueForText to spell out that contract. Tests should pin down that "abc" and "" leave the value unchanged, that "50" still maps to 0.5, and that a plainly numeric "0" still gives zero.